The log tab of the generation screen only shows the validation log of the run just made, and "Imprimir" only prints the data folder's "LOG_ERROS.XML". Users need to open the log kept beside an earlier run's archive, for example one entity of a batch. They need to see it in the grid with its filters and counter, and to print it with its PDF named after that archive.

Today `abreRelatorioLog` takes the manufacturer and a suggested PDF path and hands the manufacturer to `carregaRelatorioLog`, which reads the data folder's log. The `Dialogos` interface has a folder picker but no file picker, so nothing lets the user name another log. Each run keeps its own log beside its archive, named like "AM_01338_01_01_2015.LOG_ERROS.XML". I add a virtual `escolheLog` to `Dialogos`, next to `escolhePasta`. It is virtual so the test double can return a chosen path and record where the picker started. I also give `abreRelatorioLog` a trailing `arquivo` argument, defaulting to empty, and pass it through to `carregaRelatorioLog`. Existing callers stay as they are, and an empty value still means the data folder's log.

The screen remembers the opened file and passes it when printing. Starting a new run clears it. A file that fails to parse raises a message naming it, and the grid keeps its rows. A test should pin the picker's starting folder, the entries, the filter items and the counter. It should also pin the PDF name derived from the archive, and the failure path.